The application has no way to see a map view. Users want a Map panel they can open from the View menu and from the Panels submenu, next to Theme, Problems and Theme Colours. The menu test should expect the new entries in the agreed order.

Today the view-menu test in MainWindowViewTest expects the View menu to run Night View, a separator, the three zoom entries, a separator, Panels, a separator, then Device Colours and Simulate. It expects the Panels submenu to hold only Theme, Problems and Theme Colours. I am adding a map panel, and it needs to be reachable in both places. So the View menu gains "&Map" just before "&Panels", and the Panels submenu gains "&Map" at its end. The test compares exact caption lists, so it pins down both the order and the mnemonic text. Nothing else about the menus should move.

The rest of the work lies in other files. The PNG writer now paints in strips through a generic callback, which probably lets a map render reuse it. There is also a render-map command and a multi-file open dialog. The test's existing checks on the night button and its default action stay as they are.